The registry key wrapper always opens keys with full access. That fails for keys the current user may only read, such as many under HKEY_LOCAL_MACHINE, and the failure is treated as the key being absent. The wrapper also reads only a key's default value, so code that needs a named text value has to drop back to raw registry calls. Beyond the registry, file, process and thread handles and directory listings are closed by hand, and an early return can leak them. I want read-only opening, named value reads, and handles and listings that close themselves once.

Today RegKey::Open passes KEY_ALL_ACCESS to RegOpenKeyExA every time. On any error it resets key_ to null and returns false. A key the process may read but not write therefore looks exactly like a missing key. GetDefaultText always queries the null-named value, so a named REG_SZ cannot be read through the class. Existing callers rely on the full-access behaviour, so I will add an access parameter that defaults to KEY_ALL_ACCESS. Callers that only read can pass KEY_READ, and the rest compile and behave as before. Create keeps its current signature.

For values, I will generalise the query into GetText, which takes a name, where null still means the default value. GetDefaultText becomes an inline forwarder so its callers stay untouched. The body keeps its contract: it returns false on size zero, empties out on a query failure, and adds a terminator when the stored value lacks one. Only the name argument to RegQueryValueExA changes. The header comment on the class also needs rewording, because access is no longer always full.

For kernel handles I will add a small non-copyable owner. The trap is that CreateFile reports failure with INVALID_HANDLE_VALUE, while OpenProcess and CreateThread return null. So valid() treats both as empty, and Reset closes the old handle only when it is valid. Directory listings need their own owner, because they end with FindClose rather than CloseHandle, and failure is only INVALID_HANDLE_VALUE. I will keep WIN32_FIND_DATAA as a public member so callers read each match directly. Next guards on found(), so calling it on a failed listing returns false instead of passing a bad handle to FindNextFileA. Copying is deleted on both owners to rule out a double close.

Call sites that close handles by hand probably should move to these owners, and that still needs a look across the project. Tests should check the following. Opening a read-only HKLM key succeeds with KEY_READ. A named value round-trips through SetText and GetText. A missing named value yields false and an empty buffer. A default-constructed Handle and one holding INVALID_HANDLE_VALUE both report invalid. A FindHandle on a nonexistent folder reports not found, and Next returns false.